Statements in this launch-items reader are wrapped at a narrower width than the project's formatting now allows. The result is short broken lines that differ from how the code would be formatted today. Reformat them to the wider limit so the file matches the rest of the codebase, with no change in behavior.

In readFolder, the insert_or_assign call that stores a LaunchItem keyed by the program path is split over two lines. In launchFolders, the push_back of the user LaunchAgents folder sits on its own line under the `if (!home.empty())` guard. Both fit on one line under the wider column limit the other files are being rewrapped to. The other files show the same kind of joining: function calls, function signatures and initializer lists.

The change is formatting only. I rejoin the two statements and keep every token and the order of arguments the same. The home-empty guard keeps its meaning. The folder order stays user agents, then /Library/LaunchAgents, then /Library/LaunchDaemons, and insert_or_assign still lets a later entry with the same program replace an earlier one. No test needs to change. The existing tests should still pass as they are, and a formatter check would confirm the file is stable.